The SDL window tests are due for trimming. One of them, the check that text at scale three is drawn at the scaled size rather than enlarged, needs Liberation Sans installed and quietly skips when it is missing. It judges the result by a pixel heuristic that counts broken 3x3 blocks, and the same behaviour is shown end to end by the scaling test on a real X server. I want this file to cover only the enlarged picture, player-resized windows and fullscreen, with its header comment saying where scaled text is checked instead, so the suite stays lean and does not depend on fonts.

The file tests the SDL backend's scaled windows. TextIsDrawnAtTheScaledSizeNotEnlarged starts at scale 3 and skips when FontFolder() is empty. It then puts a transparent yellow 24-point bold "VORLAX" label on a 200 by 60 form and scans the last frame. It checks three things: no non-background pixel falls outside 30..570 by 15..165, the inked height exceeds 3 * 20 rows, and more than 50 of the 3x3 cells have pixels that differ within the cell. The result depends on the installed font and on how its glyphs happen to rasterise, and on machines without the font the test is silently skipped. The behaviour it guards is text rendered at the window's scale rather than a blown-up small picture, and the end-to-end scaling test on a real X server already shows that.

I could relax the thresholds or ship a font with the tests. But that keeps a brittle heuristic in a unit suite that otherwise checks exact pixels and sizes, for something a test at a higher level already covers. So I delete the test. I also rewrite the opening comment so it no longer claims this file covers scaled text, and so it says where that is checked.

Once the test is gone, climits has no user left, because INT_MAX and INT_MIN appeared only in that scan, so I drop the include. The neighbouring tests stay as they are. AWindowAtScaleTwoShowsEachPixelAsATwoByTwoBlock still checks window sizes at scale two, and the resized-window test still follows it. I still need to look at the fixture helpers such as FontFolder to see whether anything else uses them, though leaving an unused helper does no harm.

This fits the wider cleanup, where other test files fold overlapping cases together and drop heavy or duplicated checks. There is nothing new to pin down here. What matters is that the remaining tests build and pass, and that the end-to-end scaling test actually exercises text at a scaled size, which I should confirm before relying on the comment.